The lumagrid viewer loads the window system's library (SDL2 and everything it pulls in) on every run, even headless ones that only write a snapshot, and that costs more start-up time than decoding the picture. Runs without a window should never load it. Separately, `--version` and `--help` must succeed cleanly and not complain that no picture was presented when a snapshot path is set.

Today a headless run, one that only writes a snapshot or falls back to headless when the display has no server, probably still links or opens libSDL2 at start-up. The loader maps it and its dependencies before main, and that overhead outweighs decoding a small PNG. The fix is to defer touching the window system until a window is actually needed, probably by loading it at runtime instead of linking it directly. Once the load is deferred, the runs that show no window at all, `--version` and `--help`, need checking. They must still exit 0 and must not hit the "no picture was presented; the snapshot ... was not written" failure path just because a snapshot path is in the environment. The window-free path has to treat "nothing to show" as no snapshot owed, not as lost output.

For tests, I extend SnapshotNotWrittenFailsTheRun to loop over `--version` and `--help`, asserting status 0 and that the output never contains "no picture was presented". I add a test that runs the viewer on basn2c08.png with LD_DEBUG=files. The loader's report names every library it maps. The test asserts that the report mentions libpng, which proves the report works and the decoder was loaded, and that it never mentions libSDL2. Checking for libpng guards against a silent pass if LD_DEBUG produced no output.